The output guard still reads a run's sources from the live item list and reaches dialogs through the tool host. Runs now work on a set of items taken at their start. The guard should check against that same set and show its notice through the session. Otherwise it can judge against a list the user has since edited.

Today ItemSources walks the live ItemListModel row by row and reads ItemColumn::Source. RefuseOutputOverSource shows its notice via session.host().dialogs(). The runs are moving to a snapshot taken at their start; the joiner now calls session_.takeItems(MarkedItems(...)) and receives a RunItems. So the guard has to take that snapshot too. If it kept reading the model, the run could end up checking the output against items that differ from the ones it actually converts. I change ItemSources to take a const RunItems& and loop over items.items, calling cell(ItemColumn::Source) on each. That drops the includes for the list model and ToolHost.

For dialogs, the splitter and joiner already use session_.dialogs(). The guard should match, so the session stays the single place a run reaches its dialogs. RefuseOutputOverSource keeps its logic otherwise: it checks InputAt, shows the message, logs it and records the failure. Any caller still passing an ItemListModel to ItemSources needs a look and probably has to pass its taken items instead. A test should show that the source list follows the snapshot's order and content, and that the refusal text reaches both the dialog and the log.